When a finished game is opened for review, the player-info dialog comes up with no side chosen. OK is refused until White or Black is clicked. The password box still takes typing even though no password is needed, and the heading names a "next move" that a finished game does not have. That is clumsy for the common case. The dialog should come up with a sensible side already chosen, so that OK works at once:

- In a game against the computer, the human's side.
- When the player has just identified themselves, their own side.

The password box should be visibly not asked for, with a short explanation. The heading should give the game's length. The window's game-type label should also be in place before any message about the opened game is read.

Right now `InfoOf` copies names, passwords, type and phase into the `PlayerInfoGame`, but no side to review from. `ChooseReviewSide` builds the dialog model straight from that, runs it, and on acceptance takes `Identification().LocalSide`. Otherwise it says "Setting game up as Black." and uses Black. Because the model has no notion of a proposed side, the review dialog starts empty and the player must pick before OK is accepted. In `Identify`, the path that warns the player about sending the game back to the opponent calls `ChooseReviewSide` even though `who.LocalSide` already holds the side the player just identified as. That knowledge is thrown away.

I'll give the dialog game a side to offer for review, defaulting to Black. `InfoOf` sets it to White only when Black is the computer and White is not, so a finished game against the computer opens from the human's seat. A game with two humans, or with both names being the computer, stays on Black. `ChooseReviewSide` gains an optional `ownSide`, defaulted to nothing so other callers are untouched. When it is present, it overrides what `InfoOf` chose, because the player has just proved that side. `Identify` passes `who.LocalSide` through. The cancel fallback to Black with its message is unchanged.

The dialog-side work lives in the model header and the Qt dialog:
- The model pre-chooses the side on `Activate`.
- `PasswordEnabled` and `PasswordNote` disable the password box and explain why.
- `Heading` gives the number of half-moves played instead of the next move.

That is why putting the side into `PlayerInfoGame` is the right seam, rather than having the flow click a side on the model after constructing it. It keeps `Activate` the single place where the initial choice is made. In `Show`, the comment already says the window names the kind of game before any message is read, but `SetGameTypeLabel` currently runs after the messages. I'll move it ahead of them. In `TakeRecord`, I'll put the `LastFolder` assignment next to `SavePath`, where it belongs; that reorder does not change behaviour.

Tests should pin down the following:
- The model offers Black by default and the side given when one is set.
- OK is accepted with nothing typed, and the password box is disabled with the explanatory note.
- The heading reads like "Friday match - 15 moves" for sixteen as the next half-move.
- Asking OK before activation is still refused with the "Choose White or Black player" message.
- Games in play keep an enabled password box and an empty note.
- Through the example game, exactly one dialog appears, Black is pre-chosen, and only the review message follows.